The game controller is one flat object. Settings, the screen state, the round in play, the journal, the table widgets and the animation bookkeeping all sit side by side as direct fields. Renderers and animations such as render_scene and animate_card take the whole controller, even though they only need the table. That makes the code hard to reason about and hard to test piece by piece. The controller should be split into cohesive parts, and the table code should only get what it needs. The benchmarks and tests that build game states by hand need to keep compiling and measuring the same scenes afterwards.

Right now this render benchmark builds its FullTable fixture by writing straight into the controller. It sets settings.theme, settings.table_theme, in_menu, game_over, dealer_hand, is_split, active_hand_index and player_hands. It then calls game_screen_ui::render_scene(*game, true), both to warm the image factory's cache and inside the timed loops of BM_RenderScene and BM_RenderAndPaintScene. Once the controller is split into profile, screen, round and a table view, none of those flat names exist any more. Also, render_scene will no longer accept the whole controller.

The change here is mechanical. Settings move under game->profile.settings. in_menu moves under game->screen. Everything about the hand moves under game->round. The render calls get game->table instead of *game. I prefer this to keeping forwarding accessors on the controller. Forwarders would hide where state lives and let the renderer keep depending on everything. Changing the renderer's parameter is the point of the split. The scene data stays the same: a five-card dealer hand, a split with the second hand active, the LAS_VEGAS card theme on the CEHENNEM MASASI table. That keeps results comparable across the refactor. The items counter still reads full.table.items().size().

The other fixtures have to move in the same way. These are the won-hand redraw benchmark, the card-flight benchmark and the screenshot helpers, where flight state now goes through effects.cards. The GameScreen test also needs updating for window, table_widgets and round. I should check that game->table points at the same canvas that show_table displays. Otherwise the benchmark would time rendering onto a different surface. For a test, the useful check is that render_scene on the table view produces the same item count as before for this scene.